Cancellation is spread across the conversion engine as raw `const std::atomic<bool>*` parameters. Every routine null-checks and loads the flag by hand, and the header merge, body filter and rewrite code each repeat that check. The header-merge header also exposes template-line helpers and an entry-stem helper that other code needs without depending on header merging. I want one shared way to ask for and test cancellation, with the helpers placed where their users can reach them.

Today WriteHeader takes an optional `std::atomic<bool>*` that defaults to nullptr. Inside the file, a local CheckCancel helper does the null test and relaxed load and then throws Cancelled. RewriteOne spells out the same test inline. The header also declares IsAnnotationLine, ClassifyHeaderLine and Stem. The rewrite code calls its own OutputStem, and the footer writer uses IsAnnotationLine too, so these helpers are really template and entry rules, not merge logic. I'll pass a `const CancelToken&` that defaults to `CancelToken::Never()` and call `ThrowIfRequested()` wherever CheckCancel was used. Callers then can't forget the null check, and "never cancel" becomes an explicit value instead of a null pointer. The header will include "engine/cancel.h" in place of <atomic>. Annotation and marker classification move to template_rules.h, and Stem probably goes to entry.h, since the merge implementation now includes those.

The callers change along with this. ConvertOne, FilterBody, ModifyPrograms and RewriteOne have to take the token, and any place that passed nullptr has to pass Never() or a real token instead. A test should show that raising the token mid-template throws Cancelled. It should also show that Never() writes the full header, and that marker lines are still expanded exactly as before.